Cleaning MP4 and QuickTime movies needs to finish in place, without moving any bytes: handler names should become the plain word for their kind, and compressor names should be blanked. Today the movie walker misreads both. It takes the compressor name from the wrong offset in a visual sample entry. It also mangles QuickTime handler names whose length byte is smaller than the padded field. Padding boxes (`free`, `skip`) inside the movie box get reported as leftover metadata. The walk and the rewrite must agree on these fields, or cleaned files will look dirty.

The walker reads each handler by skipping 8 bytes and then taking the 4-byte handler type, so it never looks at the component-type word. The name rule is loose. It drops a leading byte only when that byte equals the remaining length exactly, and only when the name is longer than one byte. Then it cuts at the first NUL. A QuickTime handler whose counted string is shorter than its field fails the exact-length test. Its count byte stays in the name, so a neutral "VideoHandler" stops matching `isNeutralHandlerName` and gets flagged.

QuickTime fills the component type and MP4 leaves it zero. So I read that u32 instead of skipping it and pass a `quickTime` flag along. The name logic moves into `Mp4Tracks::handlerName(field, quickTime)`. When the count byte equals size minus one, I keep the old rule. When the handler is QuickTime and the count fits inside the field, the name is exactly `mid(1, count)` and the NUL cut follows. I don't want a looser guess for MP4, because an MP4 name can start with any printable byte. The component-type word is the only reliable sign of which form I'm reading. A one-byte field holding a zero count now yields an empty name, which counts as neutral.

The compressor-name offset is simply wrong. After the 8-byte sample-entry header, a visual sample entry has 42 fixed bytes before `compressorname`: reserved fields and the data reference index, pre-defined fields, width, height, both resolutions, a reserved word, and the 2-byte frame count. At 40 the cursor reads the frame count's high byte as the length, which is usually zero. So real compressor names have been going unnoticed. I fix the skip and the comment together.

The in-place rewrite needs two more helpers in `Mp4Tracks`. `neutralHandlerName` maps a handler type to the word players expect: VideoHandler, SoundHandler, SubtitleHandler for `text`/`sbtl`/`subt`, and DataHandler for everything else and for data references. `rewrittenName` writes the word back in the field's own form and at the field's exact length, NUL-padded, so nothing moves. For the counted form, the count byte is set to the full field size minus one, not to the word's length. That matches the exact-length rule the reader uses for non-QuickTime names, so the rewritten name reads back the same whether or not the component type was kept. If the word plus one byte doesn't fit, the field comes back all NULs, a blank name.

Blanking tracks leaves `free` boxes behind, and a file may already have `free` or `skip` padding inside `moov`. Those currently fall into the catch-all branch meant for udta, meta and unknown boxes. I move them beside `mvex` and `iods` as needed structure, so a scrubbed file doesn't report them as leftover metadata. The scrub code that calls these helpers and the residue check that walks movies in place should still be checked against the new rules.

Tests should cover these cases. A QuickTime handler with a short count in a padded field should read as the bare name. An MP4 NUL-terminated name should be unchanged. A name whose first byte happens to equal its length should be treated as counted. A compressor name at offset 42 should be picked up. `rewrittenName` should keep its length in both forms and read back through `handlerName` as the word. An oversized word should give a blank field. A `free` box inside `moov` should land as structure.